Building a request from a URL that has no query string, or destroying a request whose body was never set, can crash. The HTTP message code and several neighbouring components hand back Core Foundation references by manual release calls, and some of those calls receive a null reference, which Core Foundation does not accept. I want every owned reference in these paths released exactly once and never when null, including when a body is replaced or cleared. Separately, the warning printed when a header field is refused should begin with the program's name, so it can be traced in mixed logs.

Right now ownership in this file is manual. `hostFieldOf` copies the host name, converts it, then calls `CFRelease`. `requestTargetOf` copies both path and query and releases both at the end. `CFURLCopyQueryString` returns null for a URL with no query, though, so a plain "http://host/path" request ends in `CFRelease(nullptr)`. The same problem appears in `ZVCFHTTPMessage`: its destructor releases `requestBody` unconditionally, and that member starts as nullptr. `CFHTTPMessageSetBody` also releases the earlier body without checking it, so the first body set on a fresh request, or any body set after an empty one, does the same.

I could add null checks at each site, but the pattern repeats across the transform, identity, keychain, export, IOKit and text helpers, and each site has its own ad hoc release. I'd rather have one owning holder, `zvCFRef`, built either by adopting a +1 reference (`zvCFAssume`) or by retaining a borrowed one (`zvCFRetain`). Its destructor and assignment do the releasing and skip null. Member fields like `requestBody`, `input`, `key`, `certificate` and `privateKey` then become holders, and the hand-written destructors go away, along with the chance of a missed or double release. Using `get()` at the call sites keeps the existing function signatures unchanged.

In this file the body setter becomes a single assignment from a freshly adopted copy, or from null when the data is empty. Moving into the member should release whatever was there before. Readers test the holder for truth and call `get()`. `CFHTTPMessageCopyBody` still retains before returning, because the caller gets its own reference. The host and path copies in the helpers are adopted so they are released on every exit.

The edge cases follow from that. The query may be null and the body may be null or empty, and neither may reach a release. A body set twice has to release the first one exactly once. A message destroyed without a body releases nothing. In the IOKit stub, `IOServiceGetMatchingService` consumes the caller's dictionary, so adopting it there keeps that contract while dropping the explicit release. The certificate helpers return the created certificate directly and let the temporary data go out of scope. I also still need to check whether anything else reads `requestBody` as a raw `CFDataRef`, since the header now declares it as a holder.

For the refused-field warning I'll prefix `program_invocation_short_name`, which needs `<cerrno>`. It is a GNU extension, so it probably depends on the build defining `_GNU_SOURCE`, and I should confirm that for every target that compiles this file.

Tests should pin down the following. Serialising a request whose URL lacks a query gives the path alone, or "/" for an empty path, with no crash. Setting a body, replacing it, then setting an empty one leaves `CFHTTPMessageCopyBody` returning null afterwards. Releasing a message that never had a body is clean. A copied body survives the release of the message that held it. Under a leak or double-free checker, a transform with a key and input, and an identity, should show balanced retain counts. The refusal warning should begin with the program name followed by a colon.